ClaimKind has its identifying fields spread flat across the struct: typeCode, sentDocType, listedTypes, sentDocTypesListed and the voucher, cancel and listing labels. The wanted outcome is for these to sit together as one group, reached as a unit, so a kind's identity is clearly separate from its screens and rules. This test file still reads the old flat fields and has to follow.

ClaimKind is being reshaped so that what names a kind lives in one grouped member, identity, instead of loose fields on the struct itself. Entry data already sits under k.entry, so this follows the same pattern. Everything that read kind->typeCode directly stops compiling once the field moves. In this file that covers only the diagnostic streams: the kind's type code tagged onto the EXPECT_EQ in ClaimLinesNeverNegative, the label passed to expectLines, and the message after the Order_No comparison in SummaryOrderNo. Each becomes kind->identity.typeCode. The assertions themselves do not change.

I could keep forwarding accessors on ClaimKind so old call sites still build. That would leave two ways to reach the same value and undo the point of grouping, so I update the callers instead: the lifecycle and registry tests, the stress actions, the reports, the monthly breakdown and the consistency checker. Since these are pure renames, the test that matters is that everything builds and the existing suites still pass. The registry test is a good one to watch, because it checks that every kind's identity fields are non-empty and agree with each other.